The level 5 MAT writer can only emit a variable's header, meaning the matrix tag, flags, dimensions, name and the tag in front of the real data, from inside its own put-variable path. That path needs a complete in-memory array. Other code that wants to write a double variable's data straight into a file, for example filling columns row by row, cannot get those exact header bytes or the same size refusals without building the whole array first. The header and its limits should be available on their own, with byte-identical output and the same EFBIG behaviour as today.

Today the V5Writer put-variable method does two jobs at once. It first works out whether level 5 can hold the variable. It refuses with EFBIG when count exceeds UINT64_MAX / 16, when the real plus imaginary data reach V5Limit(), when the name length exceeds UINT32_MAX, when any dimension exceeds INT32_MAX, or when the computed total element size exceeds UINT32_MAX. It then assembles the header bytes in a local vector: the miMATRIX tag and total, the array flags with the double class and the complex flag, the miINT32 dimensions padded to 8, the name in small-element form when it is four bytes or shorter and padded otherwise, and finally the miDOUBLE tag with the real data size. All of that reads only the name, the dims, the element count and whether the array is complex. The mxArray itself is used only afterwards, for writing pr and pi.

I have in mind a writer that streams or fills a variable's data without holding an mxArray. That writer needs this header and this refusal logic, and I don't want a second copy of a byte layout that MATLAB has to read back. If the two copies drifted apart in a padding rule or a limit, the result would be corrupt files. Building a throwaway mxArray just to reuse the method would defeat the purpose, because the point is to avoid allocating the data. So I am lifting the logic into a free function that takes name, dims, count and complex and fills an output vector. It returns false with errno set to EFBIG on refusal. It goes in the header next to OpenV5Writer, with a comment stating what it fills and when it fails.

The helpers it relies on (put32, pad8, the mi* tags, kDoubleClass, kComplexFlag) live in the anonymous namespace. The new function has to be visible to other translation units, so I will close that namespace before defining it and reopen it for the V5Writer class. The helpers stay internal and are still in scope, because they are declared earlier in the same file. The function clears the output before filling it, so a caller can reuse a buffer. Its reserve hint stays at 64 plus the name length, as before.

The writer's method becomes a call to the new function. A false return gives 1 with errno already set, exactly as the inline checks did. The writer still needs dataBytes to write pr and later the imaginary tag, so I recompute it from a->count. That is cheap, and it avoids widening the function's interface just to hand the value back. Nothing is written before the function returns, so the existing promise still holds: a refusal leaves the file as good as it was and only a failed write poisons it. I will shorten that comment slightly, since the refusals no longer sit right below it.

For edge cases, a zero-element variable still gets a zero-sized data tag. Empty dims give a zero-length dimensions element. Names of exactly four bytes take the small-element form and five-byte names take the padded form, as before. Because dims go through the same INT32_MAX check, the 32-bit casts stay valid.

Tests should pin the header bytes for a short name, a long name, a real and a complex variable, and an odd number of dimensions. Each should match what the writer already produces, ideally by comparing against a file that V5Writer writes. They should also check for a false return and errno EFBIG when a dimension is above INT32_MAX, and when the data reach V5Limit(). After a refusal, the writer must still accept later variables.